The drill and rout step commands open the same Edit Steps dialog, but each side has its own way of reaching it. The drill side keeps a public function variable that tests assign directly. The rout side has its own installable dialog and a matching three-level list type. So there are two names for the same level lists, and two places where the dialog has to be installed. A dialog installed on one side is not seen by the other. I want one shared dialog and one list type, used by both drill and rout, so a single installation serves both.

Right now the drill file defines ExecuteEditStepDialog as a global std::function taking a TEditStepLists. CreateStep and EditStep both check the function for emptiness first, and treat an empty one as Cancel. The rout side declares TStepLevelLists, which is the same array of three optional TStepCommandList. It also has TEditStepDialog, SetEditStepDialog and a free ExecuteEditStepDialog that returns false when nothing is installed, with the dialog stored in its own anonymous namespace. The two setups behave the same but are separate, so the UI has to install the dialog twice and tests poke at different mechanisms.

I'll move the rout version, meaning the type, the dialog alias, the setter and the executor, into the step-command header and its source file. That is where TStepCommandList lives, and both drill and rout already depend on it. That header needs <array> and <functional>. I prefer keeping the setter/executor pair over keeping the drill global. The pair already encodes "none installed means Cancel" in one place, so the drill callers can drop their own null checks and simply call ExecuteEditStepDialog(lists). TEditStepLists goes away. Every use, including ReplaceStepLevels on TDrillDatabase and the RoutReplaceStepLevels hook signature, switches to TStepLevelLists. The old extern declaration and its comment leave the drill header. The rout file loses its StepDialog storage and the two functions, but keeps the other hooks.

Edge cases hold as before. With no dialog installed, CreateStep returns early and EditStep skips the change branch but still updates the view. CreateStep still bails if lists[0] ends up empty. Tests that assigned ExecuteEditStepDialog must now call SetEditStepDialog, and teardown should reset it with SetEditStepDialog(nullptr) so the dialog does not leak between tests. The existing EditStep test should still show that the dialog gets level 1 filled and level 2 absent, and that the shared pattern gets replaced. Other places that install the dialog probably need a look too.